The data tool's --filter option accepts any text. A typo such as an unknown grade name silently lists nobody, and a half-width digit ("小1") also matches nobody. The option should reject text it does not know, name the valid choices, and accept half-width digits.

Today passesGradeFilter gets the digit by subtracting '０' from the second character. A half-width "1" therefore gives a negative number and falls through to false. Any unrecognised text also returns false, so the tool prints an empty list with no hint that the filter was wrong. Only the empty filter shows everybody. I want the digit read from either width. I also want a single list of the grade-filter names, in the selection screen's order, so the tool can check its argument against it and print the choices joined with "、". I will check up front in run and return 2, the same code the date options use for bad input. I won't give passesGradeFilter an error result, because the screen's empty filter must keep showing everybody.

isGradeFilter should turn a half-width second digit into the full-width one before comparing, so "中3" is accepted and "中4" and "小7" are not. The header comment needs the half-width note. Tests should pin these points. "小1" passes for grade offset 1. "中3" maps to offset 9. Half-width out-of-range digits still fail. The empty string keeps passing everything, and unknown text is refused with exit status 2.